Restart-time file operations are only handled for the NT family, which keeps its queue in the registry. On the 9x family, a locked file that must be replaced or deleted at the next restart has to be queued in wininit.ini's [Rename] section. Today nothing reads, adds to or withdraws from that file. I want the 9x queue to work like the NT one: queue a rename or deletion, list what is queued for a target, and withdraw those entries. Withdrawing must leave every other line of the file exactly as it was, and rollback must be able to restore the file.

The restart queue code today covers only the NT family. It reads the pending operations from the registry, filters them by target using EndsAt, and writes back what is kept. On 9x the equivalent queue is wininit.ini. The start-up pass reads it line by line: a [Rename] section holds entries of the form target=source, and NUL as the target means delete. Nothing here knows about that file, so a 9x install cannot queue replacements of files in use, and an uninstall cannot cancel them.

The obvious tool would be the profile functions, since the project already has profile support. They are wrong for this section, though. The 9x start-up runs every line of [Rename] in order, often with several NUL= lines. A key-based API keeps only one NUL key and would collapse or overwrite those entries. So I treat the file as text. I read it whole and append new entries. If the last section is already [Rename], I add to it; otherwise I open a new [Rename] header, starting on a fresh line when the file already has content. Then I replace the file whole. Lines end in CRLF, as the format expects.

Parsing has to match how the 9x start-up sees a line. A line ends at LF, every CR is dropped, and surrounding control characters and blanks are trimmed with TrimControl. For each line I keep the trimmed text for matching and the original bytes for rewriting. That lets withdrawal drop only matching lines and write everything else back byte for byte, including odd line endings. Section headers match case-insensitively, and so does the NUL target. A missing wininit.ini is not an error: ReadWholeFile's file-not-found becomes empty content. Any other read failure returns its code, except in the listing call, which returns an empty list.

There is one case about repeated queuing. A replacement is queued as a deletion of the target followed by the rename into place. If the same pair were appended again, the second deletion would remove the copy the first rename had just put there. So when more than one move is queued, I first check whether the last move's entry already appears anywhere in the file. If it does, nothing is added. A single deletion has no such risk, so it is always appended.

Other code has to follow. The Machine interface gains QueueInWininit and CancelInWininit. RealMachine marks wininit.ini as changed for its installed-folders tracking and then calls the platform functions. PlanMachine maps the calls onto its existing MoveAtRestart and CancelRestart, turning an empty target into nullopt. JournalMachine saves wininit.ini once before its first change, as it does for ini files, so rollback can restore it. While I am in there, the journal's own moves aside go through a MoveReplacing on the wrapped machine instead of calling the platform directly. That lets RealMachine record the change and replaces the separate Touched hook.

The test forces the 9x family and starts from a wininit.ini that already holds another section. It queues a replacement of one file and deletions of two. Withdrawing one target must remove only its lines and keep the other target's entries and the [Other] section. Withdrawing a target with nothing queued must leave the file unchanged. The test should also check that short path names, which 9x entries may use, still match the target, and that journal rollback restores the original file.